The ODBC and Firebird connect paths each work out for themselves how to fit a connect's own time-out within the database wait bound. Both round the bound up to whole seconds, keep at least one second, and take the shorter of the two. Two copies of that rule can drift apart. The wanted outcome is one shared definition, so every backend's connect stays within the same bound in the same way.

A connect cannot be cancelled, so its only limit is the client's own login or connect time-out. In connectOdbc I compute a long from login.loginTimeout: when DatabaseWaits::bound() is positive, I round the milliseconds up to seconds with a floor of one, and keep the smaller of that and a positive configured time-out. A time-out of zero or less is replaced by the bound. connectFirebird repeats the same rule on a FirebirdLogin copy with int and a slightly different condition. The results match, but the duplication is the problem. I am moving the rule into a static DatabaseWaits::connectTimeout(int seconds), declared next to bound() with a comment on its meaning. With no bound, it returns the input unchanged.

ODBC then passes the result as an SQLLEN to SQL_ATTR_LOGIN_TIMEOUT. Since std::min and std::max leave this file, its algorithm include goes too. Firebird simply assigns the result to bounded.connectTimeout. Tests should pin down these cases: no bound gives the input back; a bound under a second gives one; 1500 ms gives two; a zero or negative input takes the bound; and a smaller positive input is kept.